Writing a JSON string currently pushes every character onto the output one at a time, even though most text needs no escaping. This is slow for large note bodies and list responses. String output should be faster, and its contents must stay byte-for-byte identical.

Today write_string loops over every byte of the string and goes through the switch for each one. Even when nothing needs escaping, it ends up in the default branch and pushes the byte alone with push_back. For long prose, which is nearly all plain bytes, that means one append per byte. A cheaper approach is to track where the unwritten run of plain bytes starts. Bytes at or above 0x20 that are neither '"' nor '\\' are skipped. When an escapable byte turns up, I append the whole pending run in one call, move the run start past that byte, and emit its escape. After the loop, I flush the tail. I prefer this to scanning ahead with a find-like helper because it keeps the existing switch, apart from its default branch, and the escape table exactly as they are.

Once the fast-path condition has passed, the default branch only ever sees bytes below 0x20 that have no named escape, so the old else branch that echoed the byte goes away. Bytes above 0x7F are untouched, and the UTF-8 validation done earlier stays as it is. Tests should cover an empty string, a string that is all plain text, escapes at the very start and very end, two escapes in a row, and a control byte such as 0x01 producing \u0001. The output should match the previous output exactly.